The stock helper used by the network-window drawing tests takes an optional note for some items' names, but the caller must put the separating space at the start of the note itself, which is easy to get wrong. The helper's comment also says the first few items get the note, when in fact every third item from the second one does. The note should be passed as bare text, the names drawn should look exactly as they do today, and the comment should describe which items are noted.

Today `seriesStock` formats each name as the value, prefix and unit, then appends `note` directly when a note is given and `items.size() % 3 == 1`. So the noted items are the second, fifth, eighth and so on, and there is no separator: the "feedback" case has to pass its CP932 note with a leading space to get "value note". The comment's "the first few" does not match that condition. Elsewhere, the CP932 suffix entries in suffix tables are also being written without a leading space, so a bare note here would match them.

I'll work out a `noted` flag once and use it for both a separating space and the note, through one extra `%s`, so the helper owns the separator and the caller passes the note text alone. The feedback case then drops its leading space. The names stay byte-for-byte the same: the same space, then the same note, on the same items. I prefer this to leaving callers in charge of spacing, because a caller that forgot the space would silently run the note into the unit. Keeping the `% 3 == 1` choice avoids changing which items the tests expect to see noted. The comment gets rewritten to say every third item from the second carries `note` after the value.

Edge cases: with no note, both `%s` slots print empty strings, so names like "4.7k" are unchanged. The name still goes through `snprintf` with `sizeof item.name`, so a long note is cut off rather than overflowing. The drawing tests that use this helper should keep passing unchanged. In particular, the feedback case with its multibyte note should still draw its pairs and labels as before.